Small MQTT packets sent by the link are held back by the TCP stack while it waits on the broker's delayed ACK. A result published right after an acknowledgement can therefore arrive late. Results should reach the broker at once, without this stall.

MqttLink's constructor creates the mosquitto client with mosquitto_new and turns on threaded mode. It then registers the connect, disconnect and message callbacks. It leaves every socket option at its default, so Nagle's algorithm stays on. The link writes several tiny packets in a row, an acknowledgement and then a result. The second packet can sit in the kernel until the broker's delayed ACK for the first one comes back, which adds latency to every exchange for no gain.

I set MOSQ_OPT_TCP_NODELAY to 1 through mosquitto_int_option right after creation, before any connect, because the option has to be in place when the socket opens. I don't try to batch the writes myself, since the client library frames and sends each packet on its own.

The broker side matters too. The test harness should write set_tcp_nodelay true into the generated broker config. Its own subscriber client should also set the same option, so that delays on the broker-to-subscriber leg don't hide whether the fix works. A test should measure the round trip from request to result and expect it to stay well below a delayed-ACK interval.